Running the backend behind a transaction pooler such as PgBouncer in transaction mode does not work today. Every configured query is prepared by name on the connection, but the pooler hands each transaction to whichever server connection is free, so those named statements go missing. LISTEN for cache invalidation has the same problem: notifications never come back. Users need a config setting, `prepared_statements` with value "on" (the default) or "off", that makes the backend usable through such a pooler. Any other value should be rejected both at load time and by the config checker.

Right now `backend_config_keys` lists the keys the loader accepts, and "prepared_statements" is not among them. `backend_load` chains the `load_number` calls and `load_services`, and the whole load fails if any one of them fails. To support a pooler I have to add the key to that list and parse it into a new `unprepared` flag on `backend`. I will not fold it into `load_number`, because the value is a word and not a number. A small `load_prepared` helper covers it. When the key is absent or set to "on" it leaves the flag false. When it is "off" it sets the flag. Any other value gets a warning naming the allowed values and returns false, so `backend_load` returns nullptr just as it does for a bad number. The key list is getting long enough that I'll lay it out one key per line, which makes later additions easy to read.

The flag has to change behaviour in several places. The slot setup now calls `backend_prepare` in two spots. With the flag set, both should instead check the text through an unnamed Parse/Describe/Sync done in one round trip, compare its parameter count, and keep a copy of the SQL in `statements[slot]`. Execution then passes that text with its parameters, again in one round trip. `cache_connected` should skip LISTEN under a pooler, warn once, and rely on the TTLs. The config checker needs the same on/off validation.

Tests should cover four cases. A missing key keeps prepared statements on. "off" sets the flag. A value like "yes" fails the load and is also reported by the checker. With the flag set, the LISTEN warning appears only once across reconnects.